Every program that links the VP3 movie decoder pays at startup to load and relocate libavcodec and the libraries it pulls in, even when it never plays a movie. That cost is larger than the rest of startup combined. Startup should no longer pay for the codec libraries: they should be brought in only when the first movie decoder is actually created, and then kept. If the libraries are missing or incomplete, creating a decoder should simply fail, as it does for any other setup problem, rather than the program failing to start.

Today ssVP3Decoder calls libavcodec and libavutil directly. In Create it calls av_log_set_level, avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc and avcodec_open2. Decode uses avcodec_send_packet, avcodec_receive_frame, av_frame_unref and av_frame_move_ref, and Release frees everything. Because these are ordinary linked calls, the dynamic loader maps and relocates the whole FFmpeg chain before main runs. That happens in every process, whether or not it ever shows a movie.

To defer that, I open libavutil and libavcodec myself with dlopen when a decoder is first needed, look up the thirteen entry points with dlsym, and keep them in a table of function pointers. I type each pointer with decltype of the real function so the headers still check the signatures. The headers stay included because I still need the struct layouts (AVFrame, AVCodecContext), AV_LOG_QUIET, MKTAG, AVERROR and the padding constant. Those are all compile-time and cost nothing at load. The library names come from the version macros: "libavutil.so." plus LIBAVUTIL_VERSION_MAJOR, and likewise for libavcodec. That way I open the same ABI the code was compiled against and not whatever unversioned symlink is around. The table sits in a function-local static, so loading happens once and thread-safely, and the handles are never closed. The comment says so. If either dlopen fails or any symbol is missing, ready stays false and Create returns -1, the same path as a missing VP3 decoder. Weak symbols or a plain lazy-binding link option are the obvious alternatives. I don't want them, because they don't stop the libraries being mapped at startup.

Release is the subtle part. The destructor always calls it, and so does Create on its failure paths. If a decoder is destroyed without Create ever succeeding far enough, calling AvCodec() would force the load just to free null pointers. Worse, if loading failed, the pointers would be null and calling them would crash. So I only touch the table when at least one of m_Context, m_Frame, m_Picture or m_Packet is non-null. Any of those being set means the library loaded, so the pointers are valid. The free functions accept null members, so a partial allocation still frees cleanly. m_HasPicture is cleared either way.

Decode only runs after a successful Create, so it can fetch the table without checking ready. The per-call cost is one static guard check, which is fine next to decoding a frame.

Elsewhere, the build probably has to stop linking avcodec and avutil into the executables, or the startup saving never shows up. It probably also needs libdl on systems where dlopen isn't in libc. I still need to check the build files, and whether any other file calls FFmpeg directly and would keep the libraries linked.

A test should pin down three things. A process that never creates a VP3 decoder does not have libavcodec mapped. Create succeeds and decodes frames as before when the libraries exist. Destroying a never-created decoder neither loads the library nor crashes. If the environment allows it, the test should also show that a missing libavcodec makes Create return -1 and not abort.